The disk-fault tests for the export (a full destination, a destination that turns read-only, a device volume unmounted mid-copy) only run as root. Under any normal user account, and on most CI runners, every case is skipped one by one through QSKIP, and ctest then counts the program as passed. These tests should also run for an unprivileged user wherever the kernel allows private mounts. Where mounting is truly refused, ctest should list the program as skipped with the reason in its output, not as a pass.

Right now main calls EnterPrivateMountNamespace before anything else. It gives up unless geteuid is 0, then unshares CLONE_NEWNS and remounts "/" recursively private. The result goes into gIsolated, and init() QSKIPs every test when that flag is false. So a non-root run never mounts anything, and because QSKIP is per test, the run still exits 0. The real-mount test and the music-db full-disk check each have their own version of the same root-only guard. That is why I am moving the logic into a shared header, PrivateMounts.h, instead of adding a user namespace to this file alone.

The shared EnterInProcess does the following. It unshares a user namespace as well when not root, writes the proc files for the uid and gid maps (setgroups "deny" first), and checks that a tmpfs actually mounts. It returns an empty string on success or the reason it failed. It still has to run first thing in main, because unshare with a new user namespace fails once the process has more than one thread. So it stays ahead of QApplication. When it returns a reason, main exits through PrivateMounts::Skip with that reason. Skip presumably returns kSkipped (77), which the test registration must set as SKIP_RETURN_CODE. I still need to check that the CMake entry for this program does that.

After this, init() only builds the PagesWorld, and gIsolated and the sched/unistd includes go away. Running through PrivateMounts::Run instead of QTest::qExec probably keeps an all-skipped run from counting as a pass, but I should confirm that. The tests should still cover the full, read-only and unmounted cases, now as a normal user on a kernel that allows user namespaces.